velmora's render command glows pixels as stored, so an sRGB photo's glow is spread in display-encoded values rather than linear light, and the result looks off next to a compositor's hand-done convert, glow, convert back. Users want to name the input's colour space, a working space to glow in (for example scene_linear through an OpenColorIO config), and the output's colour space. The conversion should happen in float so 8-bit files do not band.

Today StoreFileRow moves a file row into the host world and LoadWorldRow moves it back out. Integer, straight-alpha rows take a fast path that gathers samples as they are. Only associated or floating files go through float, where NaN and infinity become 0 and colour is divided by alpha. There is no point where a colour transform could run. I plan to pass an optional const OIIO::ColorProcessor pointer into both functions, defaulting to nullptr so existing callers stay unchanged. When it is set, the integer fast path has to be skipped so the conversion runs on straight colour in float. On store, that is after unassociation. On load, it happens before colour is multiplied back by alpha. Only R, G and B are converted, and alpha is left alone. Converting per row keeps the one-row-at-a-time streaming.

A conversion into linear light can go past 1.0, and a curve that does not hold there can produce non-finite values. After converting, I zero anything non-finite and flag clipping when the world is integer and a value exceeds 1.0. The render command needs flags for the input, working and output spaces, and something has to build the processors from a config. Tests should use a small OCIO config written on the spot. They should check that glowing in the working space matches convert, glow, convert back done with OIIO directly, within a tolerance, and include a log space with a known curve.